The host's window mode is missing several things. A control can report a status line, but the window has nowhere to show it. Message boxes only know "warning or not", so an information box loses its icon. Start can be pressed with properties that a run cannot work with, and the run then fails with no clear reason. The page counter's timers need the control to have painted once, which may not have happened by Start. The property editor also cuts off names and values.

What is wanted: a window that shows the control's status under its area and uses the right message icon. Start should be refused, with the reason shown in the window, when the properties are incomplete. A run should work whether or not the area has been painted yet, and the property editor should be readable.

Today HostPage::showMessage takes a bool warning, so a style asking for an information icon cannot reach the window. HostSite answers only IPicvoxSite, so a control's status text has no way in. The window's single status_ label is the host's own line, and there is no second line for the control. ControlArea calls the control's Draw only from paintEvent. The first paint is what gives the control its window, and the page counter's timers need that window from Start on. startRun returns nothing and does not check the properties first.

I will replace the bool with a MessageIcon taken from the box style, and add a showStatus entry to HostPage. HostSite will answer the optional IPicvoxStatusSite. Status can arrive from any thread and must never wait for the GUI thread, so the window only sets a label. That label sits under the area, fixed to the area's width so long texts wrap instead of widening the layout. It uses plain text, because the control's words must never be read as markup. The host's line stays separate so the two do not overwrite each other.

For the timers, I will split the drawing into a paintSurface that can run whether or not the area is shown. A QWidget::update would only queue a paint, and it would not happen at all for a hidden window. startRun becomes a bool and runs a shared start check. When it refuses, it says why in the host's line and returns false. fitPropertyColumns fixes the name column and sizes the values up to kValueColumnChars. Longer values keep their full text as a tool tip. I probably call it from showEvent, once the fonts and style are final.

The headless page has to follow: it prints status lines and ignores the icon. Tests should use the new accessors. They should check that a refused Start returns false and puts a reason in hostStatus. They should check that a status text lands in controlStatus, stays plain text, and clears when empty. They should check that timers work when Start comes before the window is shown, and that long property values stay whole in their tool tip.